Reading an INI-style profile file through PlatProfileGetString goes wrong when a physical line is longer than the reader takes in at once. The remainder of a long comment or long value seems to be parsed as a separate line, so it can produce a key that does not exist or switch to a section that does not exist. Every physical line should count as exactly one line, and a too-long value should simply be cut to the caller's buffer.

The lookup probably reads the file one bounded chunk at a time, likely about 4095 bytes per read, and treats each chunk as a complete line. When a line is longer than that, the next read starts partway through it. After a long "; " comment, the leftover "key=from-comment" becomes an entry. After a long "big = xxx…" value, "key=from-value" does the same. A leftover "[t]" becomes a section header, which hides key2 from [s] and makes it look as though it belongs to [t]. I want the reader to notice when a read ends without a newline and to skip everything up to the next newline, whatever the line holds. A growing buffer would also fix it, but the value is cut to the caller's size anyway, so there is no need to keep the overflow. Because the leftover is discarded, the value also comes back truncated, never with a tail attached.

Edge cases to handle are a line that ends exactly where a read ends, and a last line with no newline at end of file. The test builds each of the three long lines so that its leftover starts where a 4095-byte read stops. It checks that "key" falls back to the default, that "big" read with an 8-byte buffer returns 7 and "xxxxxxx", that key2 is found in [s] as "s-value", and that key2 is not found in [t].